The bench tool builds its connection settings (localhost, plus port, username and password taken from the first command-line arguments) in a helper that lives only in this file. Other bench code needs the same settings, so the logic should be shared rather than copied.

Right now a file-local `profile(const QStringList &args)` builds a `ConnectionInfo`. It sets host to 127.0.0.1, the port from `args.value(0).toInt()`, the username from `args.value(1)` and the password from `args.value(2)`. `runImport` uses it to fill `request.profile`. The same mapping is probably needed by other bench entry points, and copying it would let the argument positions drift apart. So I'm moving it into a shared helper, `benchProfile`, declared somewhere common, and I'm deleting the local copy instead of keeping it as a wrapper.

`benchProfile` has to keep the exact behaviour. Because it uses `value()`, a missing argument still yields an empty string or port 0 instead of crashing. `runImport` still reads `args.at(3)` and `args.at(4)` directly. I still need to check any other callers of the old `profile` in this file and make sure the header declaring `benchProfile` is included.

A test should check that `benchProfile` keeps the host fixed at 127.0.0.1 and maps port, username and password from positions 0, 1 and 2.